The world view redraws the map's still layers tile by tile on every frame, which is wasted work on the quad (render-device) display. We want the display to be able to keep those layers in a cached picture that the view draws once and then copies to the screen each frame. The cached result must look the same as tile-by-tile drawing, and tests must be able to switch the cache off to compare the two. The same pass should tidy two side issues. First, this display truncates fade durations to 16 bits, so long fades wrap. Second, its error-text accessor should match the other display's.

Today QuadDisplay holds its failure reason in a plain `errorText_` string behind `GetErrorText()`. Init assigns literal messages into that string and passes it straight to `pictures_.ReadListAndLoadAll`. DdDisplay and AnimPicture are moving to a shared `LoadError` with a `LastError()` accessor, so I'll swap the member for `LoadError error_` and expose `LastError()` returning `error_.Text()`. In Init, `error_.Clear()` replaces `errorText_.clear()`, and each failure becomes `return error_.Fail(...)`. The picture list still writes into a string, so I'll give it a local `listError` and pass that to Fail. Callers of `GetErrorText` elsewhere need renaming. I'll grep for them.

StartFade currently casts the duration to `int16_t`, with a comment saying the wrap is deliberate. DdDisplay is moving to a common `FadeDurationMs(durationMs)` helper. Using it here too keeps the two displays consistent and drops the wrap, so the comment goes. A test starting a fade longer than 16 bits can hold should see it run its full length.

The main work is the layer picture. It is a render target held in `layerPicture_`, plus a stamp. `CreateLayerPicture(width, height)` reuses the texture when the size matches and it is still valid, otherwise it makes a new one. It then clears the texture to zero, so empty areas stay transparent, and hands out a fresh stamp from `lastLayerStamp_`. On any failure it returns 0. The world view keeps the stamp and asks `HasLayerPicture(stamp)` before relying on the picture. I'm using a stamp rather than a bool so a caller holding an old stamp notices when the picture has been rebuilt or its texels lost, even if a new picture exists.

Lost render targets are the subtle part. HandleRenderReset must zero `layerStamp_` on any reset, because the target's contents are gone even when the textures survive. On a full device reset it must also drop the texture itself. ReleaseDevice resets the texture, the stamp and `drawingLayers_`.

Begin and End bracket drawing into the picture. `BeginLayerDrawing` sets the target and raises `drawingLayers_`. `EndLayerDrawing` restores the screen target only if a begin succeeded. `ClearLayerRect` and `DrawIntoLayerPicture` draw untinted and unshaken at one texel per pixel. `DrawLayerPicture` is the per-frame copy, tinted and shaken like any other picture, so fades and shakes still apply. `SetLayerPictureEnabled` defaults to on and lets tests force the tile-by-tile path.

The test should render the same frames with the cache on and off and compare the read-back pixels. It should use a tile sheet with colour-keyed holes so transparency through the picture is checked, and cover the editor and game views, tint and the camera. Cases where Create fails, such as a zero size or no device, should return 0 so the view falls back to drawing tiles.